The single-block convolver keeps each input and response spectrum as its own heap-allocated split array. Summing the older partitions' products therefore jumps between many scattered buffers for every block. The aim is a faster multiply-accumulate over all older partitions that reads memory sequentially. The output must stay bit-identical to the plain scalar loop.

Right now the convolver holds vectors of unique_ptr<ComplexSpectrum> for the input history and for the response partitions. At each block start it rebuilds olderProducts: pointer quadruples that pair partition i with the input slot (current + i) % segmentCount. The kernel then walks those scattered split arrays. I want each side packed into its own SpectrumSet, laid out in chunks of 16 bins where every spectrum's chunk follows in turn. A set kernel can then stream through memory, picking products by index and not by pointer. So the header drops the unique_ptr vectors and <memory>. It gains the two sets and index vectors olderPartitions and olderSlots, plus a multiplyAccumulateSets function pointer chosen at init alongside the existing one.

The newest input block's FFT still needs split arrays, so it gets its own `newest` spectrum. Partition 0 is kept a second time as `firstResponse`, because it multiplies that partial block directly. preMultiplied has to be sized to getPaddedBins(), since the kernels sum whole chunks. The padding bins stay zero and unused.

A test has to check the scalar, SSE2 and AVX set kernels. It should cover odd bin counts around the chunk size, and compare them bit for bit against multiplyAccumulateScalar using the rotated slot pattern. It should also confirm that store/load round-trips each spectrum.